Address book entries made from contacts are currently listed as "Full Name (address)", for example "Ann Lee (ann@example.com)". They should be listed the way an address book shows a contact's first e-mail address, as "Ann Lee (E-mail)". Recipients typed in that form should still resolve, matched case-insensitively by name. The old parenthesised-address form should keep resolving too.

Right now contactUserProps builds PR_DISPLAY_NAME as the name followed by the address in parentheses, and falls back to the bare address when there is no name. I'll change that suffix to the fixed label "(E-mail)" and keep the fallback. That breaks resolution through find. The code splits any trailing " (…)" into a name and an address and then requires PR_EMAIL_ADDRESS to equal the part inside the parentheses. With the literal "E-mail" inside, nothing would match. So when the inner text equals "E-mail", compared case-insensitively, I'll clear the address and skip the both-parts check. The match then rests on the name alone.

I'm not dropping the "(address)" form, because callers may already rely on it. The tool test, the address-book tests that check PR_DISPLAY_NAME, and the recipient test all need updating. That last test should add "ann lee (e-mail)" and expect the recipient count to go from 8 to 9.